When a join attempt finishes, the screen beneath the join dialog gets told about it through signals such as accepted() and joinMeetingFinishSignal(). It cannot yet tell whether the join succeeded, failed, or ended by leaving the waiting room. It should be able to read that outcome when the signal arrives, so it can react to each case.

In joinFinished, each JoinOutcome kind emits accepted() and, in the joined and failed branches, joinMeetingFinishSignal(). After that it calls finish() with the matching Outcome. The problem is ordering. Listeners connected to those signals run synchronously during the emit, before finish() runs. So anything finish() records is probably not yet set when a slot on the underlying screen asks how the join ended.

The fix is to store the outcome in m_outcome at the top of each branch, before any emit. Slots then read the right value: Joined, Failed or LeftWaitingRoom. Moving finish() ahead of the emits looks simpler, but it may tear down or close the dialog before listeners react, so I leave that order alone. I still need to check whether finish() also writes m_outcome and whether a getter exposes it. Then the value stays consistent, and listeners have a way to read it. In the waiting-room branch, joinMeetingFinishSignal only fires when the user is not signed in. A test should connect to each signal, drive each outcome kind, and check that the read value matches at emit time.